The per-block colour and feature error computations in the streamed FLIP path use gathered, batched power evaluations for speed, but nothing checks their output against a simple per-pixel computation. A subtle mistake in the gathering, in the lab conversion or in the early-out for identical pixels would go unnoticed, because the overall error maps only shift slightly. I want a way, callable from tests, to run one block of colour and feature inputs through both the optimised path and a straightforward per-pixel path, so that the two results can be compared directly.

Today `colour_block` and `combine_block` work on a block of n pixels. `colour_block` converts two images from YCxCz back to clamped linear RGB and then to XYZ scaled by the inverse illuminant, builds Hunt-adjusted Lab values, takes the HyAB distance raised to kQc, and maps it through the pccmax/cmax piecewise curve into `d`. Pixels whose colours match are forced to zero. `combine_block` takes edge and point feature magnitudes for reference and test, finds the larger of the two differences, and raises `e` to the power of 1 minus (diff / sqrt2)^kQf. Both gather their std::pow calls for speed. Their only caller is `flip_streamed_each`, so an error inside them shows up only as a slightly wrong final map.

What I need is a reference written as plain loops with one std::pow per value, and a hook in `detail` that runs either path on the same inputs. I'll add `colour_block_plain`, which follows the same steps pixel by pixel. It keeps the same scratch layout of `t[(3*img + k)*n + x]` so it matches the optimised path's contract. It also keeps the same equality test: channels 0 and 1 compared directly, and the sum of channels 2 and 3 compared against the sum of 6 and 7, which means zero error for identical colours. I'll also add `combine_block_plain`. One check I need to make: the plain `colour_block_plain` uses only 6·n floats of scratch, but I'm allocating 7·n to be safe. Whatever size `colour_block` really needs must fit inside that.

`cmax` is built inline in `flip_streamed_each` from the HyAB distance between pure green and pure blue. I'll move that into `colour_cmax()` so the streamed path and the test hook are guaranteed to use the same constant, rather than copying the expression. Inlining it again in the hook would risk the two drifting apart.

`detail::block_error` takes eight colour spans and eight feature spans, plus a `plain` flag. `combine_block` writes its feature rows in place through `float* const*`, so I copy the features into owned vectors first and hand it pointers to those. That keeps the caller's spans unchanged and lets both paths start from identical input. The result is `e` after colour and then combine, which is the per-pixel error for the block. The declaration has to go into the internal header next to `horizontal_pass`, and the test file needs updating to call it.

On edge cases: the reference must give exactly 0 for pixels that are equal under the sum rule. Below pccmax the mapping is linear with slope kPt/pccmax, and above it the curve continues to 1 at cmax. Colours outside the gamut get clamped by `clamp01` before the XYZ step. A feature difference of zero gives an exponent of 1, so `e` passes through unchanged. n should be allowed to be odd or not a multiple of any vector width, so that tail handling in the gathered code is exercised. I'm assuming all spans have the same length as `colour[0]`, and that is not checked.

The test should feed random YCxCz and feature values, plus hand-picked identical pixels, gamut-edge colours and near-pccmax distances, across several block sizes. It should then require the plain and optimised outputs to agree within a tight relative tolerance, since the gathered pow may differ in the last few ulps. It should also require exact zeros where the pixels are equal.